In a number field, typing a comma as the decimal separator only works when the user's locale writes decimals with a comma. In other locales, such as English, the comma is silently dropped, so "0,8" becomes "08" and is read as 8 instead of 0.8. A Mach number or pressure ratio can then be off by an order of magnitude without any warning. A typed comma should act as the decimal point in every locale, once per number. A second separator should still be refused, and fields without a validator should be left alone.

Today the number validator turns a typed comma into a point only when the default locale uses a comma for decimals. Otherwise it strips the comma as if it were a group separator. That is why the tests expect "0,8" to become "08" and "11,000" to become "11000" in the Mp and H fields, and why the English locale case reads 8.0. The intent was to avoid "0,8" being read as 0. Dropping the comma creates a worse silent error, though: the value becomes ten times too large and nothing tells the user.

I'll make the comma mean the decimal separator regardless of locale. toPoint becomes static and returns false when the text holds a comma together with another decimal separator, so validate and fixup can refuse that case. The header comment needs rewriting to match. Giving up on "11,000" typed as a thousands-grouped height is acceptable, because the validator never allowed group separators anyway.

The tests need to pin down several cases. "0,8" gives 0.8, "2,5" gives 2.5, and a leading ",85" gives ".85". A second comma in "1,2,5" is refused and leaves "1.25". A comma after an existing point in "11.0,5" is refused and leaves "11.05". A comma before an exponent in "1,5e3" gives "1.5e3". The field without a validator keeps "0,8" unchanged. In the locale-driven test, the English comma case now expects "0.8" and a Run value of 0.8, the same as German. The comment above that test also has to say the behaviour no longer depends on locale.